Writing a PalmDoc database with many records is slow. While the record text is streamed out, the offset of each entry in the record list is fixed up by its own tiny write. The fix-ups should reach the file in a few larger writes, and the database bytes must stay exactly the same.

Right now writePalmDoc, once it knows where record i really starts, checks the position against UINT32_MAX. It then encodes only the 4-byte offset and calls out.patch at palmdoc::recordEntryOffset(i). Each entry's patch covers only its offset field and skips the attributes and ID bytes that follow it. Consecutive patches therefore never touch one another, and every record costs a separate small write. If the patch mechanism joins adjacent ranges, which I think it probably does, the fix is to patch the whole entry of palmdoc::kRecordEntrySize bytes. Then each patch ends where the next begins and they merge into one run.

For the output to stay unchanged, the trailing bytes must be exactly what the header stage wrote. I re-encode them as palmdoc::kRecordEntryTag + i, big-endian, after the offset. I still need to confirm that this matches how the entries are first written, including the attribute byte and the three ID bytes, and that kRecordEntrySize is 8. A test should write a multi-record file and compare the bytes with a known-good output.